Undoing instrumentation can break a line that carries the user's own "{$ENDIF}". Restoring a replaced line removes the last "{$ENDIF}" on it, even when that one belongs to the user and the instrumenter's sits earlier, for example behind a redirected Application call. Restoring should remove exactly the "{$ENDIF}" the instrumenter inserted, so un-instrumented sources match the originals.

Right now InsertEndif works out its own insertion point. It clamps `from` to the line length, then looks for the first "//" at or after it, then "(*", then "{", and appends at the end when none is found. FindReplacement holds its own upper-case spellings of the three Application calls. Restore cannot tell which "{$ENDIF}" was inserted unless it can repeat that placement rule and knows the same list of calls. So I move the placement into a shared EndifPosition and the call names into a shared RedirectedCalls array. InsertEndif and FindReplacement then use these, and so does the new restore logic. A second copy could drift away from the first.

InsertEndif must behave exactly as before. EndifPosition clamps with std::min and returns the text size when nothing matches, so inserting there is the same as appending. The order of the calls in FindReplacement stays the same. Tests should pin InsertEndif output for `from` past the end, for each comment kind, and for no comment. They should also check that a line holding the user's own "{$ENDIF}" after a redirected call keeps it on restore.